Importing a table with a "Time" column appends a fake closing row: the last row repeated, all invalid, one second later. The caller's table is changed too. Sources should hold one row per sample, as imported. Ratings stored earlier still carry that closing row. The same file imported again must still count as the same data, and sample counts must stay correct.

AddSourceData now keeps the raw table as it is, so new imports no longer append an invalid row at the end. Stored sessions from earlier versions still have that row. IsSameData has to ignore a closing row (last row repeated, all invalid, one second later) when it compares raw tables. If it did not, re-importing a file would not match its stored source. A last row that is valid, or that sits at another time, must still count as data. The analysis test masks shrink by the closing row, and a measurement in the gap between two sources should now probably go unmatched rather than be interpolated across it.

In WriteSeriesInformation the count logic stays the same. It uses the valid "SampleNumber" rows, else the valid "Time" rows, else every row. Only the comment is wrong: it says an import appends the closing row. I'll reword it to say imports of earlier versions appended it, which the valid-time count still leaves out.